A supplier's delivery score, meaning how many order lines arrived on time against the original and the current promise, how many were short, how many are still owed and how many are unknown, today needs a pass over every item line and goods receipt. On big databases that is too slow. The score should become a cheap sum per supplier over any period. The demo data should also carry receipts and promise history so the score has something to show.

The header exposes the schema statements, createSchema, openSession and fillDemoData. Working out a delivery score means going over each item line's receipts. I want a per-order summary table instead, kept current by triggers on both engines, so the rule is written once in SQL. The header should then declare three things: the trigger statements, the statements that drop them, and a way to rebuild the whole summary. createSchema has to install the triggers. A bulk load like fillDemoData drops them first, because firing once per loaded row would be wasteful, and rebuilds the summary at the end. The demo itself changes, since it now writes receipts and a promise history. I will add demoDataVersion so that callers can probably tell when cached demo databases are stale.

There are edge cases. Lines that are complete but whose receipts don't add up count as unknown. Days compare by calendar date on both sides, so time of day must not matter. Tests should check that trigger-maintained rows match rebuildDeliveryScores after a demo fill, and that the counts are right for receipts on the promised day versus the day after.